When an error message carries a server's reply line in a non-UTF-8 encoding, such as a Latin-1 "550 Répertoire introuvable", the error box probably shows replacement marks instead of the accented letters. Each byte that is not valid UTF-8 should appear as its own character, while valid UTF-8 stays as it is, so users can read what the server said.

The guarded dispatch catches the Exception and hands its message to the error presenter, which ends it with a period, as the "Not Connected." case shows. The conversion from the exception's bytes to display text probably decodes strictly as UTF-8, so a lone 0xE9 turns into U+FFFD. Decoding the whole message as Latin-1 whenever it fails UTF-8 would be simpler, but it would garble any valid multi-byte sequences sitting next to a stray byte. I prefer to keep valid UTF-8 runs and map each leftover byte to the code point of the same value. The log and status line need the same treatment, so one shared conversion makes sense, and I still need to check where the error box builds its text.

The test throws "550 R\xe9pertoire introuvable" through ui::Guarded. It checks that exactly one error is shown and that the stored message is the UTF-8 form "550 R\xc3\xa9pertoire introuvable." with the period still appended.